Parsing a state file's text in memory does not behave like reading the same bytes from a file. Parse splits the text into lines itself, while Read goes through the line reader with its own rules for cut lines and read failures. So the same bytes can be accepted by one path and refused by the other. Parse should read a text exactly as Read reads a file holding it. It should also accept a string_view, so callers such as the fuzzer can check the reader without writing the text to disk first.

Today Parse hands FileIO::SplitLines(sText, kLines) to ParseLines. Read instead opens a FileIO::CLineReader with kLineKeep, calls StopAtCut, and collects lines until it has kLines. It returns false on a cut line (bCut) or when HasFailed is set, and it catches exceptions. The two paths probably disagree on things like line endings, cut lines and overlong lines. That is why the fuzzer has to write in.txt and call Read to test the real reader.

Copying Read's logic into Parse would let the two drift apart again. Instead I give the byte reader a memory source: a small text type wrapping a string_view, with a CByteReader constructor that reads from it. Then Read and Parse both call one private ReadFrom template, taking a file name or that text. The template can stay in the .cpp file because both instantiations live there. Parse takes std::string_view. That needs the include and a doc note saying it reads as Read would. The fuzzer should parse the bytes directly and still write in.txt for the restore check. A test should confirm that Parse and Read agree on the same bytes, including a cut line, a text shorter than kLines, and text after the kLines line.